Today the device command line takes passwords only as plain arguments: set-account wants ACCOUNT PASSWORD, and sip-set takes --password1 and --password2 as literal text. Command-line arguments are visible to every user in ps, so scripts that configure devices leave passwords on view for as long as they run. I want set-account to accept the password as - (first line of standard input) or through --password-file FILE. I also want sip-set to accept - for either SIP password, with standard input read only once for a whole batch. The help text should explain this.

At present cliDeviceCommand sets wantedArgs to 2 for set-account and uses the second positional directly as the password. For sip-set, each field option, including password1 and password2, is copied from p.value(key) into request.sipChanges. Nothing is ever read from standard input or from a file. The only way to pass a password is as an argument, which anyone can see in ps. Both commands need a second route for the secret, and the existing literal form should keep working.

CliContext is getting a static readSecret(value, fromFile, secret, error). A value other than "-" without fromFile comes back unchanged. Otherwise it reads the first line of stdin or of the named file, drops trailing CR and LF, and reports an error string if the source cannot be opened. I will call it from the argument handling instead of writing reading code in each command. For set-account I add a password-file option only for that command. With the option set, wantedArgs becomes 1 (only the account). Once the positional count matches, I read the secret and either append it or replace positional[1], then set wantedArgs back to 2. The rest of the command can then treat the password as an ordinary second positional. If the count is wrong, I skip the read, and the existing "takes N argument(s)" error reports the problem before anything touches stdin.

For sip-set I look at password1 and password2 and read a secret for each one whose value is exactly "-". Standard input can supply only one first line, so a second "-" fails with a usage error instead of quietly reading an empty or wrong line. Reading happens once, in argument handling, and not per target. A batch over several devices therefore uses the same secret, which the comment above the loop states. The secrets go into a new request.secrets map keyed by option name. After the loop that copies the given fields into sipChanges, I apply the secrets on top. That replaces the literal "-" the loop has just inserted, so the loop itself needs no changes.

Edge cases. An empty file or empty stdin line gives an empty password. I accept that, because the account emptiness check only looks at the first positional. Lines are capped at 4096 bytes by readSecret. Giving --password-file together with two positionals produces the arity error and asks for one argument. Read failures use CliUsage with the file name or "standard input" in the message. A password whose real value is "-" can no longer be passed literally. That follows from the form users asked for, and the file route still covers it.

The help text in cliDeviceCommandsHelp changes: set-account shows (PASSWORD | - | --password-file FILE), with the MD5 note moved to its own line. A shared note explains that - means standard input and why. The option description mentions ps as well.

Tests should cover the following. set-account with "-" and stdin "secret\r\n" sends "secret". --password-file reads only the first line. A missing file fails with usage status before any device is contacted. The literal form behaves as before. sip-set with --password1 - puts the stdin line, not "-", into sipChanges. Both passwords as "-" are rejected. A batch over two devices reads stdin once and sends the same password to each.